Report definitions cannot currently show a field that holds a count of minutes as hours and minutes. Durations such as daily work minutes print as raw numbers like 90 or 7505, and readers would rather see 01:30 or 125:05. A report author should be able to mark an element in the JSON definition with "minutes": true (spelled "minutos" in the file). The value should then print as hours:minutes, with at least two digits in each part. Negative values keep their sign, and values that are not numbers print unchanged.

Today `Valor` in the render code returns an empty string for a null field. Otherwise it applies `formatoNumero`, or `formatoFecha`, or falls back to `gUtil().ValorATexto`. Nothing turns minutes into a duration. I plan to add a `minutos` flag to `Elemento`, read it in the definition parser, and check it first in `Valor` so it takes priority over the other formats. I prefer a flag to building this on top of a number picture, because the result is hours that can exceed 24, not a date or a decimal. A string value goes through `gUtil().TextoADoble` so that text like "45" still converts, and anything else goes through `toDouble`. Values that fail to convert, are not finite, or are huge fall back to the plain text. The value is rounded with `llround` on its absolute size, then split into hours and minutes. A minus sign is added only when the rounded total is not zero, so -0.2 does not print as "-00:00".

The test should use a one-row `Filas` with the field `V_MV_DIARIOS.MINUTOS` and cover these cases:
- 90 gives "01:30", and 0 gives "00:00".
- 59.6 rounds up to "01:00".
- 7505 gives "125:05", where hours go past two digits.
- -30 gives "-00:30".
- The string "45" gives "00:45", and "sin dato" passes through unchanged.
- A null value gives empty.

It should also parse a small JSON definition to confirm that `"minutos": true` reaches the detail element. The parser change itself still needs a look in the definition file.